A drive description file cannot say what unit a parameter is measured in. If an entry carries a "unit" field, loading rejects it as an unknown field, so values such as positions or speeds show up as bare numbers. The format should accept a unit on any parameter. It should take the same forms that names already take: one plain text that holds for every language, or an object with per-language texts. A malformed unit should be rejected with a clear field error. The unit should also survive saving a drive and loading it again, so that inspectors and exports can show it.

Today the entry reader in the JSON loader checks each key against a fixed list of known field names. "unit" is not on that list, so a description that gives a unit fails with "unknown field". Names are read through Text::fromJson, which accepts either a string or an object of "de"/"en"/"fr" texts and reports the field "name" with the message "a text or an object with …" when it fails. The definition data probably needs a unit Text member. Whether it already has one needs a look. The writer side in SimulatedDrive::description() and the CSV/inspector code also consume it.

Units are language-dependent in exactly the way names are, for example "U/min" against "rpm" or "tr/min". So the right move is to reuse the name handling instead of inventing a separate scheme. I'll pull the name parsing out into a small reader helper that takes a field name and a Text target, and call it for both "name" and "unit". That way the error wording stays identical and any failure is reported against the right field. "unit" also goes into the known-field list. The saving side has to write the unit with the same text-to-JSON function. A text that has only German should come out as a plain string, so a single unit given once round-trips to a single string.

Edge cases: a plain-string unit must answer for every language, not only the current one. A unit object containing a non-string value such as {"en": 5} must be refused with the field named "unit". An absent unit stays empty and is not written back out. Alongside this, the loader's error strings are moving to translatable messages built by a shared field-error helper. So the English wording in tests holds only when the language is English, and other tests may see German or French.

Tests should pin down three things. First, a string unit and an object unit both load, and text() gives "mm" and "rpm" under English. Second, the bad-unit case yields "field \"unit\": a text or an object". Third, the load test keeps its existing cases and passes with the new field present.